When a bulk transfer started by a window (a voice monitor, an import preview, an edit-buffer send) is stopped or taken over from elsewhere, that window is never told it ended. A late end notice from an earlier transfer can also reach the wrong window. Each window needs a reliable, correctly attributed "your transfer ended" notice so it can close or update itself.

Today the monitor paths in monitorVoice, monitorImportVoice and monitorEditBuffVoice only reset m_lastSendPercent to -1 before calling BulkDumpVoice or BulkDumpEditBuffer. That resets progress reporting, but nothing marks a new transfer as begun. The end notice is now posted to the GUI thread carrying m_transferSerial and is emitted as bulkTransferEnded only if the serial still matches. So every place where this object starts a transfer of its own has to bump the serial. If a monitor skipped that, an end notice still on its way from a previous transfer would be taken as the monitor's own. I am replacing the bare reset with beginOwnTransfer(), which does both, at each start point. That also matches sendMultiBulk and specialRequest.

In monitorVoice the reset now moves inside the MemoryLock, before BulkDumpVoice. Its header comment says it runs under the memory lock, so the bump is ordered with the start of the engine's dump. In monitorImportVoice it happens only when the voice was staged, because no transfer begins otherwise. The edit-buffer path still returns early when GetEditBufferInfo fails, with no bump. A test should start a transfer, let an end from an older one arrive after a monitor begins, and check that the monitor gets no bulkTransferEnded for it.